The converter should not truncate a freshly claimed output file when it reopens it for writing. The file is created exclusively so that an existing file is never overwritten. Also, before opening any input, whether for conversion or for a probe, the thread should reuse frame memory rather than start afresh. This should keep memory use steady across long batches.

Today CreateOutput claims the output path through CreateOutputExclusively. That call returns AVERROR(EEXIST), and the entry is then skipped, when the file already exists. Afterwards, avio_open reopens the same path with AVIO_FLAG_WRITE. FFmpeg's file protocol truncates on write by default, so the second open does not respect the exclusive claim. If the path changed between the two opens, whatever is there now gets emptied. I want a helper next to CreateOutputExclusively in the output-file code that calls avio_open2 with the "truncate" option set to "0". It must free the dictionary on both paths and return the av_dict_set error if setting the option fails. CreateOutput then calls this helper in place of avio_open, and it keeps the existing LogEntryFailure and kEndThread handling.

Separately, OpenInput and ProbeMediaFile should both call ReuseFrameMemory before avformat_open_input, so conversion and probing set memory up the same way. What that function does inside, and whether calling it again on the same thread is cheap and harmless, still needs a look. A test should check that an existing output is still skipped, and that a new output is written in full rather than left truncated or empty.